Converting image files, and rendering PDF pages to images, decodes whole pictures into memory with no limit on how many run at once. Several large pictures converting in parallel can exhaust memory. Each decoded picture or rendered page should wait for room in a process-wide memory allowance. That allowance must be kept apart from the one used for office document parts, so pictures cannot starve those copies.

Today ImageEngine::convert loads the source and holds the decoded pixels, plus their copies, until the result is written. The PDF page renderer does the same per page across helper threads. Nothing bounds the total. The existing MemoryBudget::shared() budget guards the document parts that office copies hold whole. Pictures are far larger, so charging them there would crowd those copies out. I want a second process budget, MemoryBudget::pictures(). convert takes a MemoryBudget& that defaults to it, so existing callers keep working and tests can pass a small budget of their own. The share is taken before load() and held until the result is written, because the pixels live that long.

To estimate an SVG's size before decoding it, the charge needs the scale loadSVG draws at. So I'm moving that calculation into drawingScale(points) and having loadSVG call it, which keeps the charge and the render in agreement. For PDF pages, each page takes its share anew inside the loop, so a thread waiting for room holds none. A page whose render size can't be computed is charged 0 and left for the render to refuse. A test should check that a picture's charge is taken and that inUse() returns to 0 afterwards, including on failure.